When the deploy step writes its three engine files (the script file, the settings file and the install file) and one of them fails, the caller only learns that something went wrong. It does not learn which file failed or why. A failure while the file store is being opened or filled can also escape as a low-level I/O error instead of a deploy error. The wanted outcome is that each failure reports the file's path, as the user would recognise it, together with the underlying reason. The writers should also read run lists and static bitmaps from the project's named fields instead of generic list rows.

Today WriteScriptFile, WriteSettingsFile and WriteInstallFile each build a TkvIniFile, fill it, and return the bool from UpdateFile. A false result carries no path and no cause, so whoever calls these has to invent a message. An EInOutError thrown while the store is constructed or written passes straight through and is never translated. I want one failure shape for all three files: a deploy error whose text names the file and whose reason comes from the store.

The three writers share that open, fill, flush and report sequence, so I'm putting it in one template helper, WriteEngineFile, which takes the path and a body callable. It opens the store with the same `false` argument as now and runs the body. It then calls UpdateFile explicitly, because a failure raised on destruction could not be reported. A false result becomes EDeployError("Could not write \"<shown path>\".", iniio::LastErrorText()). An EInOutError caught around the whole sequence becomes the same message with e.Reason(). The path goes through HostPathShown, so the user sees it in their own terms. I prefer this to copying the try/catch three times, or to returning an error string that every caller would have to check. The public functions become void, and their bodies shrink to lambdas. The long settings and install bodies move into WriteSettings and WriteInstall in the anonymous namespace, declared at the top so the public functions can stay in their current place.

The project model is replacing TListRow/TRowList with TRunRecord/TRunList and TStaticBitmap. The lv-prefixed members become RunBefore, RunAfter, RunBeforeUn, RunAfterUn and StaticBitmaps. RunEntryValue and StaticBitmapValue therefore take the named records. The output format stays as it is: mode is the first character of Flag and wait is the second, or empty. The bitmap value is the file name from File, a comma and Coord, plus ",Transparency" only when that is non-empty. Numbering stays three-digit from 0 for run keys and two-digit from 1 for bitmaps.

The Put wrapper exists because the store erases a whole section when given an empty key. I'm dropping it and calling WriteString directly. That is only correct if the store now writes no line for an empty key. This probably comes with the store change that goes with this work, but I still need to check TkvIniFile before relying on it. If it still erases, a file row with a blank name or an INI line starting with "=" would silently wipe earlier rows. The comment on WriteContents should describe the store's behaviour rather than the removed guard.

Every caller of the three writers that tested the bool has to change, and now needs to let EDeployError propagate or catch it. I still need to find those callers, in the deploy driver and probably in tests. Anything that built TListRow rows for runs or bitmaps also has to move to the new records.

Tests should pin down several things. Writing into a folder that does not exist, or cannot be written, raises the deploy error with the quoted, shown path and a non-empty reason, and this covers both the UpdateFile-false path and the thrown-EInOutError path. A blank shortcut or file name, or a contents line with no name, leaves the earlier keys of its section intact. RunEntryValue handles a Flag of zero, one and two characters. StaticBitmapValue omits the trailing comma when Transparency is empty. A full project still produces the same keys in PreRunApp, RunApp, both Uninstall sections and StaticBitmap.